Several test files each define their own copy of the same do-nothing line-kinds stub, one that classifies every line as Other and gives no colours. Keep one shared version beside the other test fakes so these tests stop repeating it and cannot drift apart.

Right now the ViewInput fixture and the ChatFind tests each declare a local NoKinds inside an anonymous namespace. Each one implements ILineKinds by returning LineKind::Other from ClassifyLine and ClassifyPrivateLine and an empty LineColors from ColorsOf. The copies are the same today, but every new ChatViewModel test would probably paste in another one, and a change to the ILineKinds interface would mean editing each copy. The shared test helper header already holds FakeRows, so the stub belongs there, in namespace tarvo, as NoLineKinds, with a short comment saying it is for tests that do not colour.

I'm not turning it into a mock or giving it settable kinds, because no test here needs anything beyond "always Other, no colour". In this file I drop the local class and change the fixture member's type. Nothing else changes: ChatViewModel is still built from rows, kinds and measure. I should grep for other local NoKinds copies. The existing tests passing unchanged is the check that the shared stub behaves exactly like the old ones.